The slide list can move a selection of slides, delete slides and clear itself, but it has nothing that undo could build on. A move cannot be taken back, and deleted slides cannot be put back with their settings. A slide whose media file has since gone from disk cannot be restored at all. For undo and redo we want three things. A move should be reversible exactly. A slide should be capturable as a value, meaning its file plus a copy of its settings. A range of slides should be removable and re-insertable, with records travelling intact. Without this, editing mistakes in a show cannot be recovered.

Today moveSelection does two jobs in one member function. It normalises the selection through a private static helper, computes the new order of old indices, and then rearranges m_items while fixing persistent indexes. Building newRowOf inline is the only inversion, and it is buried there. So nothing outside the list can know which permutation a move applied, and an undo step has no way to reverse it. Records live as unique_ptr inside the private Item, so there is no copyable form of a slide that could outlive its deletion.

I want to pull the pure parts out. normalisedSelection and moveSelectionOrder become free functions, and inverseOrder returns an empty vector when its input is not a permutation. moveSelection then becomes a thin call to a public reorder, which rejects any order of the wrong length or one that is not a permutation. An undo step can store the order and apply inverseOrder(order) later. I prefer this to snapshotting the whole list, because it keeps records moving with their items and the layout-change signalling stays in one place. For deletion I plan a SlideEntry value holding the file and an optional copy of TMyImageInfo, accessed through entry(). Alongside it go removeSlides(first, count) clamped to the list, insertEntries that does not check files on disk, and setRecord. entry() out of range gives an empty entry, and the list must deep-copy records so edits to a slide never reach the stored entry.

The tests should cover several things. Every block shape in a list of six, including single items, gapped and duplicate selections and the whole list, moved to every position 0..6, must come back under the inverse order. Reorders with duplicates or the wrong length must leave the list unchanged, and inverseOrder({1,1}) must be empty. A removed slide with a record and one without must round-trip, and a missing file must be re-inserted anyway. Changing a setting must leave the entry's record at its old value. entry(9) must have no record, and removeSlides past the end must clamp.